The records-file test suite has grown past its subject. Next to the cases for parsing a table, creating a missing file, reporting access denied, qualification and place, and stored dates, it also checks three other things: how a player's name is turned into stored bytes, that scores must be decimal, and that an oversized foreign file is judged by its head alone. Those three belong with the code they exercise, not in this suite. The suite should be cut back to table reading, qualification and dates, and it must still build and run cleanly.

Today tst_RecordsFile declares and defines three groups that sit apart from the rest. readTableReadsOnlyTheHead writes a valid ten-entry table followed by a bit over eight megabytes of padding. It expects readTable to return ten entries and a damage text containing "cut short". scoresMustBeDecimal, with its data function, feeds raw score fields such as "12x", an empty field and full-width digit bytes through fromSlot and scoresOf. It expects a platform::ConvertError whose message names "RecordsS.dat" and "entry 2". nameBytes, with its data function, checks records::nameBytes: truncation to twenty bytes, a cut inside a double-byte character, half-width katakana, characters outside code page 932 becoming '?', and the wave dash.

None of these is about the table layout or the qualification rules that the rest of the suite covers. The name conversion and the score check are separate pieces of logic with their own edge cases. The size limit is a policy on how much of a file gets read, not a parsing rule. Keeping them here ties this suite to code it is not meant to describe. So I am taking the three groups out. I am not tightening or changing them in place.

The other option the code suggests is to leave the cases and only rename or regroup them inside the class. That keeps the coupling, and this file stays the place where an encoding change breaks the build. I would rather the cases live with the code they exercise, or go away if they turn out to be redundant. Whether each one is already covered somewhere else still needs a look before I rely on that. The name-byte cases are the detailed ones, the cut inside a character in particular, and I do not want them to disappear silently.

With QtTest, a slot declared in the private slots section but never defined fails at link time. A defined function that is not declared does not compile. So the declarations and the definitions have to go together, and that includes both data functions. After that I need to check what in this file still uses what the removed cases used. That means the slot and fromSlot helpers, the scoresOf and nameBytes headers, and whatever brings in platform::ConvertError. Any include left with no user should go too.

In other files, the kill-during-write data moves its low limits up, with a note that below about 160 bytes the lock file itself could be cut. TF_Record::FormShow now captures a read failure and shows it through a queued call once the window is up, over the rows read before the fault. Neither of those touches this suite. Any lost coverage of reading a damaged table is probably still served here by parseTable and the access-denied case, but that is worth confirming.

What the suite has to pin down afterwards is simple. It builds, every remaining slot runs, and parseTable, readTableCreatesAMissingFileEmpty, readTableReportsAccessDenied, qualifiesAndPlace and storedDate pass as before. The qualifiesAndPlace body keeps comparing qualifies and insertionPlace against the fetched values. The storedDate data stays untouched, and no test function is left declared without a body.